Transactions on a table cursor do not hold up when something goes wrong. If an insert or update fails partway inside a transaction, its log entries stay behind, so a later rollback replays a change that never happened. Errors while restoring blobs during rollback are ignored. A failed log deletion leaves the cursor believing it is still in a transaction. Rollback also misbehaves when there is no log or a range was active. Start, commit and rollback can run while another operation of the same cursor is in progress. Transactions should stay consistent through all of these failures.

Today StartTransaction, Commit and Rollback run without the cursor guard that the other public operations take. A callback running inside an operation can therefore start or end a transaction under it. If I add the guard to them, rollback runs into a problem. ReplayLog calls the cursor's own public operations: FindKey, DeleteRecord, UpdateRecord, and LockRecord through rewrite. Each of those takes the guard too, so each would be refused with FileInUse. One option is private unguarded copies of every one of those calls. I would rather keep a single path. The plan is a scoped marker saying the running operation makes exactly one call into itself. The guard lets that one call in, and the nested guard does not clear busy_ when it leaves. Anything else still gets FileInUse. For the record lock itself I use a separate acquire/release pair that skips the guard. That pair is also what InsertRecord, UpdateRecord and the unlock helper need.

The bigger fault is the log. WriteLogEntry runs in UpdateRecord before the write section commits, and the log entries are written into the log table at once. If the change fails afterwards, or between the before and after images, those entries remain. Rollback then replays an update or insert that the table never saw. Before a change, InsertRecord and UpdateRecord should note how many entries the log holds, and on failure remove any written since. The log reads newest first, so removal can work from the front. It deletes entries while their logOpNum_ is above the saved count, which assumes the op numbers rise with the entry count. That is probably how they are assigned, but I should confirm it. Outside a transaction, during rollback, or without a log, both helpers do nothing.

WriteLogEntry itself opens blobs to copy them into the log entry. If InsertRecord on the log throws, those copies stay open. They need closing on the failure path as well, and the normal path must keep raising the close error as it does now. RestoreBlobsFromLog currently ignores the return codes of BlobSize, ReadBlob, CloseBlob, TruncateBlob and WriteBlob. A short read would silently write a blob back whose unread part is zeros. Every one of those codes should raise. If anything raises, the record's blobs and any log blob still open must be closed. A small dismissable failure guard fits both places better than try/catch blocks that rethrow.

DropLog resets inTransaction_ and the log field numbers only after DeleteTable returns. If deletion throws, the cursor keeps saying it is in a transaction while logFile_ is already moved out and gone. The next rollback would then dereference a null log. That reset must happen however DropLog leaves. Rollback and ReplayLog should also cope with a missing log: Rollback simply ends the transaction, and ReplayLog returns.

Rollback turns off the range and the callback before replaying. The positions an earlier range computed remain, though, and can hide records from FindKey. Re-applying the range state after switching it off should clear them.

Tests should cover several cases. First, a blob write fails during an update in a transaction, then rollback runs: the record should come back to its pre-transaction contents, with no extra log entries. Second, an insert fails after logging, and rollback does not delete a record that was never inserted. Third, Commit or Rollback called from inside a running operation gets FileInUse, while rollback's own replay still succeeds. Fourth, rollback with a range active restores records outside the range. Finally, a failed log deletion leaves the cursor out of the transaction.